When an existing file sits in a directory where no new file can be created, saving it falls back to truncating and rewriting it in place. If that write is cut short, for example by a full disk, the only copy is destroyed. Saving should fail with the usual "Cannot create file" error instead, and the file should stay untouched.

Right now WriteWholeFile creates a temporary file with mkstemp next to the target and then swaps it in. If mkstemp fails with EACCES, EROFS or EPERM and the target already existed, the code opens the target with O_WRONLY | O_TRUNC and writes the bytes straight into it. The truncate happens before any data goes in. So a short write or a failed close leaves a truncated or half-written file, and there is no other copy. That breaks the promise in the header, which says a failure midway never leaves the target half written. I'm dropping the fallback entirely. Every mkstemp failure goes through the same CannotCreateText(shownPath, err) path. I'm not trying to keep the fallback behind a safer write, because in-place truncation can't be made atomic.

The header comment needs a clause saying that an uncreatable directory is an error and the file is never rewritten in place. The existing test that expected a successful in-place rewrite has to flip. It should assert an error whose message starts with "Cannot create file" followed by the quoted path, and that reading the file back still gives "old". It stays skipped under root.